Adding a file to a disk image held in a container (the `CONTAINER=` setting in xev.ini) needs to be trustworthy. Today the cross-check against libdsk and cpmtools only covers a freshly formatted, empty container. The round-trip case tests also miss one situation: an IMD track whose sectors are stored in full having new data written to them. A container that xev makes and then writes a file into (`xev new.img -a B.BIN`) should pass `dskid` and `fsck.cpm`. Its raw contents should match a plain image built the same way. Rewriting full-stored IMD sectors should give the expected file.

The sector-level cases in TracksAreSectorsById each give a starting container, the bytes I expect to read from it, the bytes I then write, and the container I expect afterwards, with an empty string where that last check does not apply. The IMD cases cover sectors in non-id order and sectors kept as a single repeated byte, both one that becomes whole after a write and one that stays short. They do not cover two ordinary sectors in id order being overwritten with different data. That is the simplest write into an IMD file, and it is likely the one a file copy into a fresh container hits. I add a case with sectors 1 and 2 using the same third field as the whole-stored cases, holding "x" and "y". I expect to read x + y back, write a + b, and get an IMD with the same two sectors now holding a and b, still stored the same way and in the same order.

While adding it I introduce named x and y strings of 128 bytes next to z. The two existing short-sector cases then read as y + x and x + y instead of spelling out repeated std::string constructions. That is purely cosmetic; their expected results do not change.

The bigger gap is in LibdskAndCpmtoolsAgree. There xev builds new.img with "-f", a formatted but empty disk. That exercises container creation but never writing file data and directory entries into one. I switch both runs to "-a B.BIN": the run with CONTAINER= set and the plain run that makes fresh.img. The checks that follow stay the same. dskid must accept the container, the conversion to raw must succeed, and fsck.cpm must pass on either the raw image or the container with -T, depending on two_sided. The raw conversion must also equal fresh.img byte for byte. This pins down that the container and plain image paths lay the file out identically.

B.BIN must already exist in the folder by that point in the test. I still need to confirm that earlier setup in the test writes it. If any container writer currently rebuilds tracks wrongly on a write, these checks should expose it. The fix would then belong in that writer, not in the test.